If the server acknowledges a chat message and only later bounces it back as an error (for example, an unknown recipient), the bounce is ignored. The member's message keeps showing as sent when it actually failed. A late bounce should still mark the message as failed, and a duplicated bounce should report the failure only once.

Right now, when `ChatCenter::xmppStreamDidReceiveMessage` gets an error message, it calls `settlePendingMessage` with the bounce's id. It reports failure only if the stanza is still in `unacknowledgedChatMessageIDToMessage_`. The stream-management ack handler settles that same entry and removes it. So once `<a h='1'/>` arrives, a bounce that comes after it finds nothing, and the member gets an acknowledgement but never a failure. A server can acknowledge a stanza and then bounce it, so the failure is lost.

My plan is to keep a short, bounded list of messages that were recently acknowledged. The ack handler appends to it and drops the oldest entry once the list grows past a small limit. Bounces normally arrive within moments of the ack, so a few dozen entries should be enough, and the list cannot grow without bound. On an error, if there is no pending match, I look through this list. If the id matches, I take the entry out so a second bounce with the same id finds nothing. Empty ids never match.

The test sends a message, acknowledges it, then injects the bounce twice. The delegate should see exactly three reports in order: the message with status 0, the ack, and the message with status 1.